The deck checker judges what the keyed input values mean, but it says nothing about the results computed from them. A flange that lands outside where it can physically sit, or a final depth so large that the foundation cannot be built, goes by silently. Such a result should be reported as a warning whatever target the engineer keyed. The run summary should also count the trials, the trials that cannot be built and the designs that cannot be built, so an engineer can see at a glance whether a deck yields usable designs.

Today the checker's judgements are about the inputs themselves: the existing test feeds decks and checks which findings come back and how their messages quote the values. Nothing looks at what a sign design produces. So a computed flange placement that means nothing physically, or a design that ends at an impossible depth, passes with no finding, and the summary has no idea how many trials there were or how many failed. I want a result-level judgement that takes the sign's inputs and its computed result and appends findings to the same vector the other checks use.

I plan to put this in its own header under check, next to the design judgement logic, rather than folding it into the deck walk. That lets a test call it directly on hand-built inputs and results without composing a whole deck for each case, while the deck path still goes through checkDeck and feeds the summary. The judgement should not depend on the target field. The same meaningless result must warn whether that last input is 0 or 4. A flange value of zero counts as outside too, not only one that overshoots. An impossible depth should give an Unbuildable finding whose message names the depth in feet.

The summary needs new counters: trials, trials not buildable and designs not buildable. These sit next to the existing warning and note counts, and the sink probably has to carry them through. The test should pin the order and kind of the findings: two FlangeOutside, then one Unbuildable. It should check that a sound result adds nothing and that the message contains "a final depth of 45 ft". Then a short deck should yield two trials, one trial and one design not buildable, one warning and one note.